The helper that turns a raw HTTP response body into valid UTF-8 lives inside the HTTP request code, yet other code such as session discovery also needs it. The goal is a shared, standalone UTF-8 sanitizing utility, so that text cleanup no longer depends on the HTTP layer.

Right now discover_session sends the reply body through http::to_valid_utf8 before it does two things with it: it puts the text in the "discover HTTP {}: {}" error when the status is 400 or higher, and it hands it to nlohmann::json::parse. The cleanup matters here. A body with broken bytes would otherwise leak malformed UTF-8 into the error string and into the parser. Still, the function has nothing to do with HTTP. It is a general text utility, and keeping it under http ties every user of it to the request header.

My plan is a dedicated utf8 module with a function whose name says it is lossy, called here as utf8::to_valid_lossy, plus an include of ordyn_velk/utf8.hpp. I could leave a forwarding alias in http, but a single home is cleaner. Any other callers of http::to_valid_utf8 have to move over as well, and I still need to find them. The new function must behave exactly as the old one does. A test should check that a valid UTF-8 body passes through unchanged and that invalid bytes are replaced without throwing, covering truncated and overlong sequences too.